Every running copy of the program puts its working files loose in the application's shared tmp folder. When two copies run at once, their files collide, and files left by a copy that was killed are never cleaned up. Each running copy should keep its working files apart from the others. Files left by dead copies should be cleared away, and files belonging to a copy that is still running should be left alone.

Right now BrisvaneCore::start only makes sure the output and tmp folders exist. WorkFolders::inTmp builds working-file names directly under tmp/, for example wordClipCopy's "~word2.~tmp". Two copies of the program therefore write to the same names, and exit only tidies up the batch run's clips and the word clip copy. My plan is to give each copy its own ScratchFolder under tmp/, store it as m_scratch, and hand its path to m_folders.setScratch. inScratch then replaces inTmp, and scratch() falls back to tmp() when no scratch folder could be created, so a failed create still leaves the program working. I prefer this to one shared cleanup sweep of tmp/, because a sweep would delete files that another live copy is still using.

At start, ScratchFolder::removeLeftovers runs before create. At exit, I remove our own scratch folder and then sweep leftovers again. removeLeftovers must tell dead folders from live ones, and it must never treat our own fresh folder as a leftover. I still need to check that every caller of inTmp moves over, and to settle where the new runLock fits. Tests should cover a leftover from a killed copy being removed, a live copy's folder surviving, and the fallback to tmp/.